Several test files each define their own throwaway temporary-folder helper. These copies differ in small ways: some read in binary mode and some do not, and some create the folder with `mkdtemp` while others use a helper. The shared test support already offers a temporary folder, but it cannot read a file back. The tests should all use that one shared helper, so that fixes and behaviour stay consistent.

This command-interpreter test file defines a local `TempFolder` struct. It makes a folder with `mkdtemp` from a fixed `/tmp/korva-os-XXXXXX` pattern, removes the folder with `remove_all` in its destructor, and reads files through a text-mode `ifstream`. The command-script test has a near copy that differs in its details. A shared `TempFolder` in support/TempFolder.h already provides `File`, `Write` and a path, so I will drop both local structs. The shared one takes a name prefix, so the call sites become `TempFolder folder{"korva-os"}` and `folder{"korva-script"}`. Writes open `folder.File(...)`, and the working directory comes from `folder.Path()`, which I expect already returns a string, so the `.string()` calls go away.

The one thing the shared class lacks is `Read`, which the script tests use to compare port output. I will add it there. It reads in binary mode so that CR LF bytes come back unchanged, and it returns an empty string when the file cannot be read. I use `istreambuf_iterator` for this, which needs `<iterator>`. I should also check that the shared destructor still removes the folder's contents. The existing tests already cover the behaviour: binary-equal port content and the command running in the given folder.